The column reader has almost no coverage next to the record reader. The record reader goes through a matrix of layouts (WD1, WD2 with one channel, WD2 with channel words) and arrival modes: whole, cut and grown, size unknown, and through a pipe. The column reader gets none of that, although it has its own fast path that reads runs of same-size WD1 records in vector batches. I want it held to the same standard: it must give exactly what the record reader gives in every case. It must also behave correctly where a batched run breaks on a size change, a corrupt header or the end of a still-growing file.

The matrix fixture's `run<L>()` builds a file from small and large blocks per case. It opens it with `L::open` and uses `expect_records` to check that records come back exactly, either from a pipe fed in chunks or from a temp file that starts cut and is grown through `cuts`. That only exercises `RecordReader`. The column reader, `vorn::Columns` read through `read(...)` with a `ReadStop` result, is never driven through these arrival patterns. Its batched path for runs of equal-size records is the part most likely to disagree with the record reader at boundaries.

I don't want to duplicate the matrix. I'll add a `bool Columns` template parameter to `run` and wrap opening in a small lambda. When `Columns` is set, it passes the opened reader to a test adapter, `column_feed`, that presents the column reader through the same `next()`/`source()` shape, so `expect_records` and the `read_hook.fd` wiring work unchanged. Because `L::open` returns an optional, the lambda re-wraps the feed in `std::optional` under `if constexpr`. A second test, `ColumnsComeBackExactly`, dispatches the three layouts with `true`. The alternative was a separate fixture per reader, but the arrival logic (pipe writer, cuts, size-unknown hook) is the whole point and should stay shared. For the column case I'll also reopen the full file header-only and run the same checks over all records. That path skips the sample data and should still land on the same records and end of data.

The matrix does not prove that the readv batch path ran, or what happens where a run ends. The readv interposer needs to count calls on the hooked fd, so `ReadHook` gets a `vector_reads` counter. Then a focused fixture builds 300 WD1 records of 2072 bytes and perturbs record 20, at offset `kBreak`. `expect_same` compares each outcome kind, header bytes and sample data between the feed and a plain `WD1Reader` up to the end of data.

There are three cases. First, record 20 is 4120 bytes. The run breaks, and the record reader must take it whether or not recovery is on: the next header chains, so nothing is skipped. Second, record 20's header says event_size 5. Without recovery, `read` must stop with `Corrupt` after 20 events, leaving `offset()` at `kBreak` and `event()` at 20. With recovery, the output must equal a file with that record dropped, and there must be exactly one `Skip` at event 20, offset `kBreak`, of 2072 bytes. Third, the file ends 1000 bytes into record 60, and `max_chunk` of 5000 makes every read and readv short. The reader must stop at offset 60·2072 with 1000 bytes pending. After the rest is appended to both files, it must continue to the full size. Each case also asserts `vector_reads > 0`, so the batch path really ran.

`TearDown` resets `read_hook` in the new fixture too, and the recover loop resets it between passes, since the feed sets `read_hook.fd` itself.

The fuzz harness should follow the same rule. `run_plan` becomes `read_plan`, which returns the record count at each end of data. The new `run_plan` reads the plan with the record reader and then with the column reader, traps if the ends differ, and finishes with a header-only read of the whole image. I'll check that the included adapter header path works from the fuzz directory.